The test preload libraries that swap, cut or slow a file named by an environment variable each carry their own copy of the "is this the named file" check, and the copies disagree: an empty name is ignored by one but matches every path in another. All of them should match files the same way.

Today SwapIfNamed reads PELTA_SWAP_FILE and PELTA_SWAP_FILE_WITH, resolves the descriptor through readlink on /proc/self/fd, and compares the tail of the resolved path with the name. CutIfNamed repeats this line for line. The slow-file library compares a plain path but, unlike these two, also rejects an empty name. Here an empty PELTA_SWAP_FILE passes the suffix test, because every path ends in "", so the first file opened would be renamed over. I would rather move the lookup and comparison into one shared header than patch each copy, so the three libraries cannot drift apart again.

The helper has to fill the caller's PATH_MAX buffer with the resolved path, because rename still needs it. It must return false for a missing or empty name, a failed readlink, or a path shorter than the name. SwapIfNamed keeps its own check that the replacement file is set, and keeps the atomic exchange so the swap happens only once. The cut library needs the same edit. The existing swap tests should still pass, and a check that an empty name swaps nothing would pin down the new behaviour.